Authors can't drag files from their file manager onto the list of exhibits in the constructor. Today the only ways to bring media in are the import button or a picker's browse dialog. What's wanted is to drop a picture straight onto the exhibit list and have it taken in. The list should show clearly that it is a valid target while an acceptable file hovers over it. It should refuse drags it can't take, so the cursor never promises a drop that won't happen. This makes the most common way of adding pictures quick and discoverable.

CardGrid today is a QWidget that holds a scroll area and an empty-list hint inside a local, anonymous body widget. It doesn't override any drag or drop events and never turns on accepting drops, so a file dragged over the exhibit list gets the no-drop cursor. The page that owns the list has no hook for taking files either. The grid is generic and shared by more than one list, so the knowledge of which files are welcome shouldn't live in it.

I'll give CardGrid a setFileDrop that takes two callbacks. The first, an accepts predicate over the full local paths, decides whether the drag is welcome at all. The second, onDrop, receives the files. Drops stay switched off unless both are set, so other lists keep their current behaviour. I could have used a signal plus a virtual check instead. Callbacks match how setItemActions and m_onOpen already work in this class, so I'll stay consistent. MediaDrop::localFiles extracts the paths from the mime data. An empty result, or a predicate that says no, means ignoring the event in dragEnterEvent. That way the cursor shows refusal and dragMoveEvent never accepts.

For the visual cue I need a widget to mark. The local body becomes a member, m_body, with an object name, and DropTargetMark sets a dynamic property on it. A style sheet rule keyed on that object name and the dropTarget property draws a rounded border. A plain QWidget only paints style sheet backgrounds and borders with WA_StyledBackground, so I set that attribute. isDropTarget reads the mark back. That gives dragMoveEvent a cheap way to keep accepting without re-running the predicate, and gives tests something to query. PickerWidget gets the same kind of mark on its line, and its line stops taking text drops so files go to the picker.

Edge cases: dragLeaveEvent and dropEvent must both clear the mark, or a cancelled drag leaves the list outlined. dropEvent runs the predicate again rather than trusting the earlier enter. It also checks m_onDrop before accepting, so a drop is only accepted when a handler will get the files. On the exhibit page, the predicate accepts any file MediaDrop recognises as a media kind. The handler then explains via a brief message when audio or several pictures arrive. Letting those through the predicate means the author gets an explanation instead of a silent refusal.

Tests should pin down several things. A grid without setFileDrop doesn't accept drops. A drag with non-local or rejected files is ignored and leaves no mark. An accepted enter sets isDropTarget, and leave clears it. A drop hands exactly the dragged paths to onDrop and clears the mark. The predicate is consulted again on drop.